Editing the level today triggers a full rebuild far more often than it should. After every applied edit, the editor asks the record placement to place all records again. Right after a rebuild the placement does not yet know those records and refuses, so even a simple cell edit rebuilds the whole level. When the records are unchanged, the level should stay as it is and only the edited cells should update.

In `Editor::applied`, the level is kept only if four things hold: it exists, no rebuild is pending, the look (tileset and background paths) is the same, and `updateCells` succeeds. On top of that, `placement.place(*level, recordLines(doc.text.records))` must also return true, and that call runs whenever the first four hold. The placement probably tracks records incrementally. When the level has just been built, it does not know them yet, so `place` fails and `needRebuild` is set again, even for edits that never touched a record. The fix is to check whether the records changed first. I compare `before.records` with `doc.text.records` by size, then element by element on `name` and `attributes`. I call `place` only when they differ.

I considered making `place` itself tolerant of an unprimed state, but that code has to be looked into separately. The comparison here is local and cheap. One edge case is a reorder, which counts as a change. I am also rewrapping the paste-click branch in `mouseDown`; its behaviour is unchanged. A test should pin down that a grid-only edit made right after a rebuild leaves `needRebuild` false, and that changing a record's attributes still goes through placement.